When the primary screen's resolution changes while the saver is running, the display stays at the old size and keeps animating at the old dimensions. It should re-cover the primary screen and restart its cycle at the new size, just as it does when the primary screen switches.

Today ScreenCovers tracks the display screen only through QGuiApplication::primaryScreenChanged. In onPrimaryChanged it updates displayScreen_, syncs the covers and emits primaryChanged. frmMainDGL answers that signal with moveTo(screen) and cycle_.restart(). A geometry change on the same QScreen fires no such signal, so nothing reacts to it. I could have frmMainDGL watch the screen itself, but ScreenCovers already owns displayScreen_ and knows when it changes. So I keep one connection, geometryWatch_, to the current display screen's geometryChanged. followDisplayScreen() re-targets it, and it is called both at construction and whenever onPrimaryChanged moves displayScreen_ to a new screen, so a stale screen's resizes don't leak through. Both paths emit one signal, renamed to displayScreenChanged because "primaryChanged" no longer fits, and frmMainDGL's connect and comments need updating to match.

The test resizes screen "one" to 640x480 while the other screens stay. It checks with QTRY_COMPARE that display->stage().SW becomes 640, which pins down that the resize reaches the display's stage.